When a mode is shown, the test should prove that keyboard focus lands on that mode's own first field. Today it only checks that the mode's focus proxy has focus, which could be a container rather than the field a user would type into. The Spectrum Analysis mode should focus its start-frequency field, and monitored modes should focus their threshold field. A keyboard user should land where they expect.

The typed test ShowingTheModeRunsItsAppearanceAndFocusRule currently branches at runtime on TypeParam::focusWhenShown. It then asserts on this->mode->focusProxy(), waiting for it to gain focus. That ties the test to one way of implementing the focus rule, the proxy. It also says nothing about which control receives focus. If the mode's focus handling changes, perhaps so that Tab order can run from the window's bar as the keyboard-access tests now expect, the proxy check could pass or fail for the wrong reason. I want each mode's contract to name the widget that should become the first responder. For SpectrumAnalysisController I look up the child named "startFreqTextField". For the monitored contract I use the existing thresholdTextField() accessor.

Because only modes with focusWhenShown need to supply the accessor, I switch the branch to if constexpr. That way a contract without firstResponder still compiles. This probably matters for other Contract specialisations that do not define it, which I still need to check. The test should then fetch that widget, assert it is non-null, and wait until it has focus. An object-name lookup is fragile if the name changes, but the null assertion catches that quickly.